On a USB bit-bang adapter, exchanging a byte or word over the clocked link is very slow. The link drives every bit itself as several separate line changes, reads and delays, so a single byte becomes dozens of tiny port operations. An adapter that can clock out a whole byte or word in one transfer should get the exchange that way. Everything else must stay the same: bit order, the calibrated bit delay, the serial adapter's special timing, and the bits collected in the receive register. Existing serial and parallel adapters must behave exactly as they do today.

Right now exchangeBit does the whole clock cycle by hand. It sets DATA-OUT, waits one bit delay, raises CLOCK and waits again. When a serial adapter has been detected, it parks DATA-OUT high and waits once more before sampling DATA-IN, and on serial it waits again after sampling. Then it drops CLOCK and waits. exchangeByte calls this eight times and exchangeWord sixteen times, most significant bit first, masking with 0x80 >> i or 0x8000 >> i. Each of those steps is its own call on the lines. For a port that pays a round trip per call, that is where the time goes.

Batching inside the link loop would still leave the link knowing the serial adapter's quirks, and the link would have to learn each port's abilities. I would rather have the link hand the lines the bits and a count and let them do the clocking. The lines also get what they need to time it: the bitDelay length and the traits, such as idling DATA-OUT high and waiting after the sample. A port that can send at once does a single transfer, and the serial adapter's lines can probably keep the old per-bit sequence behind that call. This removes the PortKind::Serial and adapterDetected checks from this file. Whether the per-bit fallback really reproduces the old ordering still needs a look when I write it.

In the link, one helper exchanges the bits and folds the answer into receiveRegister. It shifts the old contents left by count and ORs in what came back. A shift by 32 would be undefined, so a count of 32 or more keeps nothing. exchangeByte still zeroes the register, keeps its leading bitDelay(2) on the lines, sends sendRegister masked to 0xFF, and masks the result to 0xFF. exchangeWord sends the low 16 bits and, as before, does not clear the register, so earlier bits stay above the new word. exchangeBit becomes a one-bit exchange.

A test should use a port that claims to exchange at once and record its transfers. After exchangeByte with 0x1A5, it should see one 8-bit transfer of 0xA5, and after a word one 16-bit transfer of the low half of sendRegister. The receive register should hold the byte's answer shifted above the word's. The serial clocking should arrive with the transfer: its reads per delay and both traits. The only per-line calls left should be those of the leading bitDelay(2).